The right-click/Shift+F10 context menu on the price fields only offers standard edit commands. Users want to copy the whole price table and paste a price table from that menu, on editable fields and read-only fields such as 总售价 alike.

Right now the context menu on an editable field lists 撤销, 剪切, 复制, 粘贴, 删除 and 全选, in groups split by separators. On the read-only 编辑框_总售价 it shows only a disabled-looking 复制 and 全选. No entry works on the table as a whole, so moving a full set of prices in or out means editing one field at a time. I plan to add a separator and two table-level entries, 复制全表(&B) and 粘贴价格表(&J), after the existing edit items in both the editable and read-only menus. They go after the standard items and not in a separate menu so users still find the familiar edit commands in the usual places. The accelerators B and J don't clash with U, T, C, P, D or A.

These table entries are not prefixed with "-", so they should stay enabled even where the per-field items are greyed out. That includes the read-only field, because pasting a price table probably fills the editable fields, not the one that has focus. The menu-building code and the handlers still need to be written elsewhere. In EveryEntryCanBeChosenInSomeState, I update both expected menu vectors so the test pins down the order, the separator and the enabled state of the new entries.